In the "Abrir un Depósito Digital" dialog, a long status message, such as a copy error that names a deeply nested path, makes the status line widen to fit it. The whole dialog then grows, sometimes past the screen. The dialog should keep its size whatever the status says. A text too long for the line should be shortened in the middle, and the full text should still be readable somewhere.

Separately, the "Buscar" file browser opens with columns too narrow for their headers and contents, such as "Última modificación" and the file type names. Those columns should open wide enough to be read.

Today the status line is a plain QLabel. The constructor gives it a sunken panel frame, centred plain text and a minimum height of one font line plus a few pixels. ShowStatus then calls setText on it and repaints at once. A QLabel's size hint follows its text, so the layout widens the label to fit whatever string arrives. Nothing limits the dialog's own size, so it grows along with the label. The worst case is an error naming a file deep in nested folders, which can run wider than the screen.

I want the status line to ask for a width that does not depend on its text, and to draw only what fits. A small QLabel subclass covers that. It returns a fixed, font-based minimumSizeHint, about ten average character widths plus the frame and margins, and its sizeHint simply returns that minimum. It sets its horizontal size policy to Ignored, so the layout gives it whatever width the rest of the dialog settles on. paintEvent draws the frame and then text that fontMetrics().elidedText has cut in the middle to the contents width. I cut in the middle because both ends of a path matter: the drive at the start and the file name at the end. A SetStatus method sets the text and copies it into the tool tip, so the full message can still be read. text() keeps returning the full string, which the logic and the tests rely on. I also expose ShownText so a test can check what is actually drawn. Setting word wrap on the existing QLabel would not work, because it grows vertically instead. The frame, alignment and text-format setup moves into the subclass. The dialog keeps only an object name and an accessible name ("Estado") for the line.

To be sure nothing else can push the size around, I set the top layout's size constraint to SetFixedSize at the end of the constructor. The dialog's size then comes from the layout's hints only. Since the status line's hint is constant, the size stays the same whatever text is shown. The pen colour follows the enabled state, so a disabled dialog still paints the line greyed out.

The browser is a widget QFileDialog, and its detail view is a QTreeView named "treeView" alongside a QFileSystemModel. That model fills in folders asynchronously, so sizing the columns once at creation is not enough. I resize every section to its contents and then take the larger of that width and the header's sectionSizeHint, so a header never ends up narrower than its own label. I run this on each directoryLoaded, through a queued connection so the rows are actually in place, and once immediately. If the child view or model cannot be found, for instance with another dialog implementation, I skip all of it. I also enlarge the default dialog size somewhat so the wider columns fit.

The header has to change too. It includes QLabel, declares the subclass and has StatusLine() return the new type.

Tests should show the dialog and record its size. They should then drive a copy that fails on a long, deep path and check that the size is unchanged. The status text should still start with the full error, and the drawn text should be shorter and cut in the middle. For the browser, a test should open it on a temporary drive root with a folder in it, wait for the rows, and check that each column is at least as wide as its header hint.